The operand scanner mishandles two cases. When a size suffix it does not know follows a value, such as "label.x", it applies the default size but leaves ".x" unconsumed. Inside an index this gives a misleading "expected )" instead of a size complaint: under -f, "(a0,d0.x)" defaults to byte, which is not a valid index size. Separately, "(pc)" is not marked as having no base displacement, while "(a0.l*2)" is. Unknown suffixes should be consumed, the real size error reported, and "(pc)" should carry nobase.

Right now, scanning "label.x" gives an expr of size word, which is correct, but the cursor stops before the dot, so what remains is ".x\n". After the dot and letter the size already follows the value: word when it fits, long when it does not, byte under -f. Only the consumption is missing. Inside an index operand the leftover ".x" is what the closing-paren check trips over. That is why "(a0,d0.x)" under -f currently reports "scan: expected )" and skips the size check altogether. The byte default it picks is no legal ColdFire index size, so the useful message is "illegal size for index".

I want the stray suffix swallowed wherever a size suffix is parsed, so the rest after "label.x" is just the newline. The defaulting rule stays as it is: "big.x" and "later.x" still come out longword. For the index case, once the suffix is consumed the existing index-size validation should see the byte size and complain about it. I don't want a special diagnostic for unknown letters. The test comment is reworded to match, since the message does appear now.

For "(pc)", I'll set nobase when no displacement appears before ",pc", the same way "(a0.l*2)" already reports it. That lets later encoding tell an absent base apart from an explicit zero. "big(pc)" and "(big,pc,d3)" have a base and must stay without nobase. The tests pin down the operand table entry, the rest string after "label.x", and the exact message for the -f index case. The option-state test elsewhere is being adjusted at the same time, so I'll probably rebuild and run the whole suite.